In the designer's Fonts list, the sample of each style font should sit on the list item's own background. Some samples instead appear on a patch that is darker than both the row and the part the sample is meant to show. This looks wrong on light and dark lists, whether the row is selected or not. It is worst where a part's picture has transparent pixels. Every built-in style's samples should blend cleanly over the row's Base or Highlight colour, and this should be checked automatically so it cannot come back unnoticed.

The Fonts list is a QListWidget whose item delegate paints a sample of each style font. The item's data under Qt::UserRole holds the TSeStyleFont index. Each index has a TFontSampleInfo that says what the sample stands on: a part named in Part, resolved through ResolveSamplePart when C1 is the 0x1FFFFFFF marker, or plain colours (a system colour from C1, or the pair SC1/SC2). I still need to look at exactly how the delegate fills that rectangle. The symptom points to a backdrop that does not let the row's colour show through. Transparent part pixels probably end up dark instead of blended over Base or Highlight. I want a test that catches this for every sample, not one screenshot I eyeball.

I drive the real delegate directly rather than grabbing the widget. I build a QStyleOptionViewItem with a fixed 260×24 rect, my own palette, and State_Selected on or off, then paint into a magenta-filled image. I use two palettes, a white Base and a near-black Base, each with a matching Highlight. The wanted behaviour depends on the row colour, so both light and dark, selected and not, have to be covered. I walk all styles under ":/styles", asserting there are at least 14, and all 90 rows. I load each style with OpenDocument so the list is the one the user sees.

To separate text from background without knowing the font's glyphs, I render each item twice. I set the style font's colour temporarily to clBlack and then to clWhite, and restore it afterwards. Pixels that agree between the two renders are not text, and only those are judged. The sample's rectangle is 3,3 with width "Sample Text" in a bold italic default font plus 13, and height 18. A part's picture covers it grown by one pixel on each side.

The bound is a floor, not an exact match. The painter's smoothing and scaling make exact expectations fragile. For part samples I copy the part's Source pixels into a premultiplied image, scale it to the area, and draw it over the row colour with QPainter. That gives what Qt's own blending would produce. Because the stretch can pick a neighbouring source pixel, each pixel's floor is the minimum over the 3×3 neighbourhood of that expectation, and over the row colour. For colour samples the floor is the minimum of white, the row colour and the sample's colours. A shown channel may not fall more than 3 below the floor, which allows for rounding.

There are edge cases. A sample whose named part the style lacks has no background of its own, so I skip it rather than invent one. Source rectangles that run past the image are guarded in the copy and left transparent. Failures are collected across everything and not stopped at the first. Each failure reports the style name, StyleFontDisplayName, palette and selection, the count of bad pixels and the first one, so one run lists every offending sample. This needs QDir, QPainter, QStyleOptionViewItem and QAbstractItemDelegate included.

Beyond the test, the delegate's drawing of sample backgrounds probably has to change so transparent part pixels blend over the item's background. That needs a look. For visual review, I also want the screenshot tool to draw the fonts panel in a light (DefaultStyle) and a dark (DefaultModernDarkStyle) built-in style. In each, a sample with transparent pixels is chosen: GroupBoxTextNormal and MenuItemTextNormal. That way the chosen row's highlight and the unselected rows can both be judged by eye.